Building the preset library is slower than it should be when the root folder holds many thousands of presets. Filtering out root entries that duplicate factory presets should cost little per entry, so large user folders load quickly. Which entries remain must not change.

In buildPresetLibrary, when a factory pack is present, I gather the last segment of each factory entry's id, upper-cased because the framework compares names ignoring case, into a std::set<juce::String>. Then I run remove_if over library.rootEntries, probably checking each root name against that set. An ordered set costs a logarithmic number of full string comparisons per lookup. The comment already expects many thousands of files, and the ordering is probably never used, since the set seems to serve only for membership tests.

I switch factoryNames to std::unordered_set and include <unordered_set> in place of <set>. That gives hashed, roughly constant-time lookups. I still need to confirm that nothing else in the file uses <set>. This relies on a std::hash specialisation for juce::String. The change to gatherCandidates, which puts juce::String into unordered sets the same way, suggests one is available, but I should check it before relying on it. The upper-casing stays, so matching still ignores case. A test should pin down that root entries whose names match factory presets, including ones that differ only in case, are still removed and all others are kept.